Deleting a table with Backspace from the empty paragraph just after it goes wrong. Three presses remove that paragraph, select the table, then delete it. What can remain is a loose line break directly in the editor's root, not an empty paragraph. After the deletion the document should hold a normal empty paragraph with the caret inside it, so that typing lands in a proper block.

The case is a table between two paragraphs, with an empty paragraph holding only a br right after the table. The first Backspace takes that empty paragraph. The second selects the table, and the third deletes it. The browser's own deletion of a selected table probably leaves a bare br, or nothing usable, in the editor's root. Every block should be a paragraph, and a stray br breaks that and the document model built on it. I handle the table-deletion step so the gap it leaves becomes an empty paragraph with the caret placed in it. Wrapping the br after the fact in some general cleanup would hide where it came from.

Backspace at the start of a block after a table must still join nothing. Other tests pin that down, along with paste over a table. The new test loads x, the table, an empty paragraph and "end". It collapses the caret at editor.childNodes[2], offset 0, and presses Backspace three times. It then expects the HTML to be x, an empty paragraph and "end". Typing Z must then fill that middle paragraph.